The test certificate authority always makes its own certificate valid from yesterday for a year. Because of that, no test can check that we refuse a server whose certificate chains to an authority that has itself expired. Callers should be able to choose the authority's validity window, with today's default kept.

Right now the CertificateAuthority constructor hard-codes {-1, 365} when it calls makeCertificate for its self-signed certificate. Issued certificates can already take a Validity, as the "expired" and "not yet valid" cases do through issue(). The authority itself cannot. I want a ServerProof case where the leaf is fine but the issuing CA lapsed five days ago. The refusal should name the issuer, "Lapsed CA", and give its expiry date.

The least intrusive fix is an extra Validity parameter on the constructor, defaulted in the header to {-1, 365}. Existing callers keep their behaviour, and the constructor passes the value straight to makeCertificate. I'm not adding a separate factory or a setter, because the certificate is built once in the constructor and should stay that way. The test table also needs an optional authority field. When it is empty it falls back to office's certificate, so the lapsed CA's own file can be the configured trust anchor.